Nested tables in RTF input come out badly. Today the cells of a nested table run together in one paragraph of the outer cell, separated only by tabs, and each nested row ends a paragraph even when nothing is left to end. Worse, some writers put a nested row's cell text inside the \nesttableprops group, marked \* as optional, and that text is dropped entirely. Each nested cell's text should become its own paragraph of the outer cell, with no stray empty paragraphs. Text written inside \nesttableprops should be kept, and the outer table's layout should be unaffected.

At the moment \nestcell is treated like \tab and \nestrow like \par, and \nesttableprops is not a known word. Because writers open it as {\*\nesttableprops ...}, the whole group is probably being skipped as an optional destination. That explains both symptoms. Nested cells are joined with tabs, so a nested table reads as one line per row. Any cell text a writer places inside the properties group never reaches the output. Skipping the group did have one benefit: the \trowd, \cellx and border words inside it could never touch FRowDefinition, because row-defining words already return early when not InText().

I give \nestcell, \nestrow and \nesttableprops their own words. \nestcell ends the paragraph, so each nested cell becomes a paragraph of the outer cell. \nestrow ends a paragraph only if FRuns is non-empty: the last \nestcell has normally already closed the paragraph, and ending it again would leave an empty one after every nested row. For \nesttableprops, the group's state is marked as nested-table properties. If that group is currently set to Skip, FExtraDepth is 0 and there is a parent state on FStack, it takes back the parent's destination. I keep the FExtraDepth check because I do not want to revive text in a group that is itself inside something being skipped for other reasons. The flag lives in TGroupState, so inner groups probably inherit it when they are pushed, and that needs confirming. I prefer this to a blanket rule of not skipping \* groups, because most of those really are non-text.

Once the group is read as text, its row definition would overwrite the outer row's. So the early return for row-defining words also has to fire when State.NestedTableProperties is set, not only when not InText(). That keeps \cellx and the cell borders of the nested row out of the outer FRowDefinition and FCellDefinition. The header comment that lists supported features also needs updating to describe the new nested-table behaviour.

Tests should check four things. A two-cell nested table inside an outer cell should give two paragraphs in that cell, not one tab-joined paragraph. A nested cell followed directly by \nestrow should produce no empty paragraph. Text placed in {\*\nesttableprops ...} should appear in the output. The outer table's cell count and borders should match its own \cellx words even when the nested properties define different ones. A further case should put \nesttableprops inside a group that is skipped for another reason, such as a header, and check that its text stays out.